When a scan thread is killed partway through a heap call, it can leave the scan heap's lock held for good. The clean-up that runs after such a kill then gets stuck waiting for that lock. The files the scan opened stay open and its temporary files stay on disk. The runner that called the clean-up stalls as well.

The clean-up after a kill should close every file the scan was tracking and delete its temporary files, even if the scan heap is locked and will stay locked. A locked heap must never stop the service from recovering.

A scan thread that ignores the stop request is terminated after a grace period. The host then has to release what that scan held: open handles and temporary files recorded in the scan context. Termination can land while the thread is inside HeapAlloc or HeapFree on the per-scan heap, and the heap's lock is then never released. The clean-up probably still releases its tracking records with ordinary heap calls on that same heap, or calls something that does. That wait never ends, so neither the handles nor the temp files get cleaned up.

My fix is to make HostCleanupAfterKill work only from state it can read without the heap. It walks the tracked open files and temp files, closes each handle, deletes each file, and resets the counts. It makes no allocation or free call on the scan heap. The memory itself can go when the heap is destroyed as a whole. I could try to make the cleaner tolerate the lock, for example by probing with HeapLock, but nothing there waits with a timeout. A clean-up that merely waits longer still deadlocks. Avoiding the heap entirely is the only thing that holds up when the lock is never freed. I still need to check every helper the clean-up calls to make sure none of them touches the scan heap indirectly.

The test should reproduce the real failure. First, one tracked file is made through the host's create entry and one temporary file through its temp-file entry, which gives two tracked open files. A helper thread then takes the heap lock and keeps it. The clean-up runs on its own thread and gets ten seconds to finish. The helper lets go only after that wait, so a regression fails the assertion instead of hanging the test. Afterwards the test expects zero tracked open files, zero tracked temp files, and both paths gone from disk.